Fetching a file from a remote host can hang indefinitely. A server that sends a byte every few seconds never trips the per-read silence timeout, so one transfer can run for hours. Each wait also blocks the program with no chance to cancel. I want a whole transfer to be given up on when it runs past an overall deadline, with a clear message saying it did not finish within that many seconds. The user should be able to cancel a running transfer ("Transfer cancelled"), and the window should stay responsive while the transfer waits for data.

Today `waitForMoreData` makes a single blocking `waitForReadyRead(timeoutMs)` call. The only limit is the silence allowed between two pieces, and it restarts with every byte that arrives. Nothing bounds the transfer as a whole, and nothing runs between pieces, so no Cancel button or repaint can take effect until the wait returns. `ReplyReader::waitForData` and the connection's read loops all go through this one function.

I want to keep the code blocking instead of turning the transfer into an asynchronous state machine, because the callers are written as straight-line reads. So I will cut each socket wait into short slices of at most `WaitLimits::SliceMs`. Between slices I ask a watcher whether to keep going and check an overall `QDeadlineTimer`. The slicing loop goes into a general `waitSliced` taking a wait-once callable and a still-waiting predicate, so that other blocking waits can reuse it. The silence timeout becomes its own deadline inside that loop. A negative `timeoutMs` still means wait forever. Each slice is the smallest of the remaining silence, the remaining overall time and the slice cap. When the watcher stops the wait or the deadline passes, the message is `cancelledText()` or `overdueText(overallSeconds)`.

There is a subtle edge case. The watcher may spin the event loop between slices, and that can read the pending bytes into the socket's buffer. The next `waitForReadyRead` would then wait for data that has already arrived. So I record `bytesAvailable()` before the wait and count any growth as success, both before and after each slice and once more after the loop ends. A second edge case is what happens when a slice times out. The socket then reports `SocketTimeoutError`, and if the peer closes afterwards, `socketFailureText` would wrongly report a timeout. When the loop ended because the socket left the connected state rather than through silence, I report the graceful-close text instead. If there is no socket or no limits, I keep the old single-wait path exactly, so existing callers behave as before.

Outside this file, the header needs the `WaitLimits` struct, the new declarations, and a default `nullptr` limits argument. `ReplyReader` needs `setLimits` and a stored pointer that `waitForData` passes through. The connection class has to own the limits and hand them to its reads. Connecting cannot be sliced, because `waitForConnected` abandons the attempt when its wait ends. That step should instead use one wait bounded by the remaining overall time.

Tests should cover these cases. A server that drips bytes slower than the overall deadline but faster than the silence timeout must fail with the overdue message. A watcher returning false must fail with "Transfer cancelled" within roughly one slice. Data that the watcher's event loop pulled into the buffer must count as arrived. A truly silent peer must still produce the timeout error. A peer that closes after some slices have timed out must report a graceful close, not a timeout. Calls without limits must behave as they did before.